Processing a video allocates fresh full-size pictures for every frame. The decoder hands over a new bitmap for each frame, and the miniature step builds further pictures through the engine's chain and history on top of that. All of them are thrown away once the frame is encoded. On long or high-resolution videos, this constant allocating and first-touching of large buffers costs time and memory traffic for nothing. I want a video run to reuse a small, bounded set of frame pictures across frames. The encoded output must stay byte for byte the same as today.

Today the decoding thread asks the source for each wanted frame through a callback whose picture argument returns a new TBitmap. The miniature thread then replaces that picture with the result of MiniatureFrame(item->picture, item->settings, &masks), which loads the picture into an engine, optionally tones it, applies the miniature and returns TargetBMP. The writer passes the item to sink->Frame and lets the picture go out of scope. So every frame pays for a decoded bitmap plus whatever the engine allocates for its chain and history. The focus mask is already cached per run, but the pictures are not. That history is useless here, because only the final result is encoded.

The fix has two sides. First, the source callback should fill a bitmap it is given, writing over its pixels when the size matches and the pixels are its own, rather than returning a new one. Second, the miniature step needs a path that tones the decoded picture in place and writes the blurred overlay straight into a caller-supplied target. The engine side gets a static ComposeMiniature and a MiniatureFrameInto wrapper that skip the chain entirely. Toning the decoded picture in place is harmless because that picture is given back to the pool right after.

A per-thread scratch bitmap does not work, because pictures move from stage to stage through the queues. The decoded picture ends up free in the miniature thread, and the result ends up free in the writer. So I want a small pool shared by all three threads, guarded by a mutex. Take returns a pooled picture or an empty TBitmap when none is free. Give returns a picture to the pool. The decoder takes one before filling it. The miniature stage takes a target and gives back the decoded picture. The writer gives back the result after sink->Frame. The queues hold at most kQueueDepth (2) items each, so the number of pictures in flight stays small, and keeping at most four free ones bounds memory without starving the stages.

Give has to refuse two kinds of picture. It refuses a picture that shares its pixels, because writing over it would corrupt whoever else holds those pixels; a sink that keeps a shared copy is covered this way. It refuses a picture of width 0, such as an empty bitmap or probably the one carried by an audio item. Whether every sink is really done with the pixels once Frame returns still needs a look. If ComposeMiniature throws, the target is left unspecified and is simply dropped rather than pooled. A source whose frame size changes mid-stream should just reallocate when the pooled picture's size differs.

Tests should pin down that MiniatureFrameInto produces exactly the bytes of MiniatureFrame for the same settings, with and without tone, into both an empty target and a reused one of matching size. A video run should produce output identical to a run without reuse. The pool should never hand back a picture that shares pixels.